When the shuffle moves an entry out to temp and back, every move of an entry that `FactsOf` already found to be a file repeats the check that the source is not a folder. That costs an extra filesystem look per move. Moves of entries already known to be files should skip that check. Moves of anything else should keep it.

Today `PosixFileMover::Move` works out `from_`, checks `IsOwnLastTarget`, and then raises `kFileNotFound` if `IsFolder` reports a folder. It skips that only when the source is its own last target. `ThroughTemp` sends every move out and back through plain `Move`, so a file the run already knows about gets looked at on each hop. I plan to add a virtual `MoveKnownFile` on `FileMover`. By default it just calls `Move`, so other movers keep working unchanged. The posix mover overrides it and skips the folder check. Both entry points go through one private `MoveFile` that takes a `known` flag, so the rest of the move stays shared. The wrapping mover has to forward `MoveKnownFile` too. If it doesn't, the default quietly turns the call back into `Move`.

On the caller side, `MoveOut` takes a `known` flag. It stores the flag in `MovedOut` so that `BringBack` and `BackAs` use the same route back. `Shuffle` reads `run.known_files` at `Pick`, guarding against a null vector and an index out of range. Missing facts fall back to the checked path. Tests should pin down three things: a known file moves with no extra folder look; an unknown folder is still refused; and the wrapped mover reports the known move as a move-file call.